The delay combo box on the setup form forces every entry in its drop-down list to a fixed 13-pixel row height. That looks cramped and can clip text under other fonts, styles or DPI settings. The list should use the platform's normal row height, with the items and their order unchanged.

Today TSetupForm gives ComboBox1 a custom item delegate from an anonymous-namespace class, FixedHeightDelegate. Its sizeHint keeps the width that QStyledItemDelegate computes but replaces the height with kDelayItemHeight, which is 13. That delegate is the only reason the popup rows are 13 pixels tall. Making the constant larger would still hard-code a height that ignores font and style. So I'll drop the delegate, the constant and the QStyledItemDelegate include, and let the combo's default delegate size the rows. The combo's own geometry of 88, 144, 73, 19, its non-editable setting and the 10-to-100 step-10 item loop all stay as they are.

The setup form test checks that ComboBox1->view()->sizeHintForRow(0) is 13. That check has to go, along with its QAbstractItemView include, because the default height depends on the style and can't be pinned to one number. The test should still check the item texts "10" through "100" and that the combo is not editable.